Sorting the music list by clicking a column header is disruptive and slow. The list is rebuilt from scratch, so the selection, scroll position and playing track are lost. On a large library the UI freezes while it sorts or reads tags. A click made while the folder is still loading is ignored. Sorting should keep the list usable and playback going, and it should happen once the folder is ready.

Today didClickTableColumn sorts the held folder's files and replaces them with removeAllFiles and then addFiles. Each call rebuilds the list, so the table resets its selection and scroll, and the playing track is lost. It all runs on the main thread, and it sorts even while the folder is unloaded or its tags are still being read. I'll move the work into sortFolder. If the folder is not loaded, or detailsPending is true, it records the folder in _sortWaitingFor, and sortWhenReady sorts it later. detailsArrived redraws the rows and triggers that deferred sort. The order is stored with setItemOrder so that a later re-read keeps it. The files are applied with reorderFiles instead of being removed and re-added. Folders of at least kSortInBackground tracks are sorted on a FolderLoadJob held in _sortJob. A newer click cancels the old job, and the destructor cancels it too. When the job finishes and the folder's snapshot has changed in the meantime, it sorts again.

Incremental edits come in through applyEdit, so rows are moved rather than reset. followPlayback, using queuedTracks, finds the playing track and the queue again afterwards; if the playing row is gone, playback stops. Tests should check that the selection and playback survive a sort, that a click during loading sorts once the folder is ready, and that a stale background result is not applied.